The differential test for the address-list checker, which compares it against the literal pattern, rarely builds lists where commas sit inside or next to atoms, quoted strings, groups, route addresses or white space around separators. Those are the places where splitting a list goes wrong most easily, so a mismatch there could go unnoticed. The test should cover such lists heavily and confirm that its overall comparison count grows to match.

The test CheckAddressList.AcceptsExactlyWhatTheLiteralPatternAccepts already feeds generated lists through d.compare, which the generator's lists all pass, and then hand-picked addresses with every one-character deletion and replacement. It finishes by requiring zero mismatches, zero skips, and d.compared above 600000. What it probably lacks is dense coverage of comma placement. That means commas inside quoted local parts, in display names such as "x, y <a@b>", inside groups, leading or trailing in a list, doubled separators, and tabs or spaces on either side of a comma. These are the cases where a checker that splits on commas can disagree with the pattern.

I plan a targeted block placed between the two existing phases. It uses a small table of pieces, some valid and some deliberately broken like ",@," or "a@,,", plus a table of separators that includes an empty one so pieces run together. Each of 40000 iterations joins one to four pieces with random separators, mutates one character a third of the time using the existing mutation_alphabet and alphabet, and calls d.compare. A fixed table is better than more random generation because the interesting shapes are rare by chance. Every value is compared, so the compared count should rise by 40000, and I raise the lower bound to 650000 to catch it if the block silently stops running. The mismatch and skip expectations stay at zero.